Removing blank pages from a large PDF needs far more memory than the size of the file suggests. The output copy grows in a buffer that can end up nearly twice as large as it needs to be. The finished output is then duplicated once more, just so it can be read back and checked before it is written. On big inputs this can fail for lack of memory, or put pressure on the machine. I want peak memory close to one copy of the output. The same read-back check must still run, and a copy that fails it must never be written.

Today `emit` starts with an empty `f.out` and lets it grow as each object is appended. The buffer probably grows by doubling, so when the copy is finished the block can hold close to twice what it uses. After the length checks, `lsf_document_copy_reads_back` takes the finished bytes, `malloc`s a fresh block of the same size, `memcpy`s into it and hands that to `doc_load_bytes`. It then confirms the copy's structure: root is `k_catalog`, the catalog's page tree is `k_page_tree`, the page count matches, and page k is object `k_first_page + k`. At the peak there is the input, the over-sized output block, and a full second copy of the output. That third piece only exists because the reader takes ownership through a `c_ptr`.

For the growth, the copy is normally about as large as the input, since kept pages are carried over. So I will reserve `doc.len` plus an eighth up front. That way a typical copy fits without regrowing, and one slightly larger copy grows once rather than ending far oversized. If the copy turns out larger, or the reserve cannot be met, appending still works as before. I still need to check what `buf_reserve` does on failure. If it marks the buffer not ok, the existing `buf_ok` check turns that into "failed to build output", which is acceptable.

For the check, I will not copy the bytes. I will lend `out.data` to the reader in a `c_ptr`, null out `out.data` while the reader owns it, and afterwards take the block back from `copy.data.release()`. This rests on two things about `doc_load_bytes` that I need to confirm. First, it must leave the bytes unchanged, with no in-place repair or decoding. Otherwise what gets written would differ from what was checked and is expected to be written. Second, when it fails it must free the block rather than keep it somewhere else. If the block does not come back, I set `len` and `cap` to zero and return false. `emit` then fails before `lsf_replace_file`, so the target file is never touched with a half-owned buffer. A `bad_alloc` thrown inside the reader is caught and goes through the same reclaim path.

I am also splitting the structural test out as `copy_is_sound`, with the same conditions as today. That keeps the ownership handling in the read-back function separate from the rules about what a sound copy looks like. The existing limit checks stay: the buffer must be nonempty and no larger than `INT32_MAX`, because the reader takes an `int32_t` length.

The exported `lsf_document_copy_reads_back` goes away, along with its declaration in the header. The new helpers take a `buf` or a `pdf_doc` by reference and are internal to this file. Before removing the export I need to search for any other callers, probably tests. They would have to be moved to go through `lsf_emit_document_copy`, or to a test-visible wrapper.

Tests should pin down four things. The written file must be byte-for-byte what was built, so a round trip through emit and reload gives the expected pages, which proves the lend-and-reclaim leaves the data intact. A copy whose structure is wrong, or that the reader rejects, must still be reported as "failed to build output" and leave an existing output file unchanged. An input whose copy comes out larger than the reserve must still succeed. If the harness can measure allocations, a large input should show peak usage near one output copy rather than two.